When playback is paused and a key such as Alt+Right seeks to the end, the window closes at once, while the key is still being handled. Instead, the time text and slider should show the new position straight away, and the window should close for the end of the film only once that key handling is over.

Today `TickAfterSeek` calls `Timer1_Timer` directly whenever the window is paused. `Timer1_Timer` does two things: it reads the position into the slider and both texts, and it runs the end test. The end test stops the engine and calls `Unload` when `Pos_Time` matches `Total_Time`. So a key seek that lands on the end unloads the window inside `Form_KeyDown`, and the handler goes on running against a window that is already torn down. The unpause branch calls `Timer1_Timer` the same way. I could just start `seekTick_`, as `H1_Scroll` does, but then the texts and slider would trail the key.

Instead I split out a `ShowPosition` step from `Timer1_Timer`. `TickAfterSeek` then returns early unless the window is paused and loaded. Otherwise it shows the position at once and starts `seekTick_` for the end test. `Timer1_Timer` keeps the `loaded_` guard and must fetch `engine_` again for `Stop`, since the local `engine` now lives in `ShowPosition`. In the unpause branch I call `TickAfterSeek` before `SetPaused(false)`, so the paused guard still lets it run. The comment on `seekTick_` needs rewording to cover key seeks too, and `H1_Scroll` needs a comment of its own for the drag. The test should pin down three things right after the key: "00:01:40" in `Pos_Time`, 100 on `H1`, and the window still loaded. After one `processEvents` it should be closed, with `PlayedToEnd` at position 100. That last part probably relies on `seekTick_` having a short single-shot interval, which I still need to check.